The runtime's "Program Error" report always appears in English: the window title, the fallback line on standard error, and the added "Register On Clipboard?" question. Other dialogs are being moved to the user's language, and this report should follow. Its fixed words should appear in the user's language on screen and in the terminal, written there as UTF-8.

Right now uix_ErrorMsg hard-codes "Program Error" in two places. One is the fprintf to stderr used when can_show_windows() is false. The other is the QMessageBox title built with QStringLiteral. When pos is nonzero, it also appends the English "\r\nRegister On Clipboard?" to the std::string before converting it with to_qt. The message boxes, file dialogs and window menu elsewhere are switching to system_text, so this box is the one left in English. I will compute the title once with system_text("Program Error") and use it for both the terminal line and the box. The clipboard question gets its own system_text lookup and is joined to the report as QStrings with a plain '\n', which is enough for a Qt label.

The report body itself stays to_qt(text), not system_text. I believe the runtime already composes it in the user's words via err_texts, so translating it again would be wrong; a comment should say so. On stderr I print both parts through toUtf8(), because the host stream expects UTF-8 and a translated title may not be ASCII. A test should check the translated title and question in the box, and that Yes/No with default No is kept when pos is nonzero.